The program schema can tell whether a table has a given column, but it cannot compare itself with an older schema and report which columns appeared in existing tables. We need that comparison to decide which columns to add when upgrading an older database in place.

ProgramSchema keeps m_columns, keyed by lowercased table name, and hasColumn lowercases both arguments before looking up. Nothing yet reports how one schema differs from another, so any upgrade logic has to probe column by column itself. I want a const method that takes the earlier schema and returns (table, column) pairs for columns present here but missing there. Tables the earlier schema lacks entirely are skipped on purpose. Those need a whole CREATE TABLE and are better handled apart from column additions, so mixing them in would confuse callers.

I go through earlier.hasColumn rather than raw set lookups so the case folding stays in one place. The keys are already lowercased, so the pairs come back lowercased. Output order follows m_columns iteration, which I should not promise to callers. Callers that run the migration probably need a look to use this. A test should cover three cases: a new column in a shared table is reported, an entirely new table is not, and identical schemas yield an empty list.